After a fleet reboot run, there is no easy way to rerun only the routers that did not come back. I want the run to write out those routers as a list that the next run can take, so that failures can be retried without hand-editing the original list.

The fleet options header holds what the command line sets for a run: the list, /v:, /jobs:, /report: with its reportPath, /wait:, and the /down:, /maxfail: and /until: bounds. Nothing in it names a file for the routers that did not reboot. So I add a retryPath string next to reportPath. It is empty by default, meaning no retry list, and I extend the comment that lists the options to include /retry:. The parser in the options source reads the /retry: prefix. It refuses an empty name and it refuses "-", because "-" means standard input or output elsewhere and a file by that name would surprise users.

The runner probably gathers every result whose status is not kExitDone and writes them out at the end. The retry path is checked early, after the report is open. It may be the list itself, since the list is read whole first, but it must not be the same file as the report. Tests should pin down that /retry:r.txt is accepted alongside /list:r.txt, that retryPath is empty by default, and the exact refusal texts for /retry: and /retry:-.